When the database server goes down or restarts while the main window is open, the program says the connection is broken on every page and every action. There is no way to carry on except quitting and logging in again, and whatever was written but not yet saved is lost without a word.

After a restart, the program should say so once and offer to reconnect. If the server is back, it should continue on a new connection. The row being edited should be written again with what the user typed, and other lost writes should be counted. Closing should stay quiet after a successful reconnection. A server left idle for more than five minutes should keep working.

Today the server test stops the server, then walks pages 1, 2 and 0 and actions 2, 3 and 10. Each one shows a dialog starting with "Veri tabanı sunucusuyla bağlantı kesildi." and the program carries on. Nothing ever gets the user back to a working connection. The broken connection stays dead until the program closes, and that is all the test covers. After a restart, the old attachment and its transaction are gone on the server side. Anything the row sets wrote inside that transaction but did not commit is gone too, and the client does not know it.

The model side records, per row set, what it wrote in the current piece of work. writeRow calls noteWrite, which keeps only the first write per key, because that one holds the row's values from before. Records are tied to the transaction's epoch, so a new transaction starts a fresh map. reattach rebuilds the statements. It puts the current row back into Insert or Edit over the stored values, keeping what the user typed. Every other lost write is counted and the list is marked stale. remove records deletes too, except for a row that was inserted and deleted in the same piece of work, since nothing of it was lost. This avoids replaying every lost write blindly: rows the user has left cannot be trusted to be what they want, so they are counted and re-read rather than guessed.

On the UI side, the connection-lost message now ends with the question "Sunucuya yeniden bağlanılsın mı?". A failed attempt is followed by "Sunucuya yeniden bağlanılamadı.". A successful one brings an information box titled "Bilgi" that starts with "Veri tabanı bağlantısı yeniden kuruldu.". The existing test therefore has to answer No explicitly, so it keeps checking the plain message and does not drift into reconnecting. The question and what follows probably do not all happen inside the showPage or runAction call. So I wrap each step in an act helper that runs the action and then processes events, the way a person returns to the event loop between clicks.

I also want closing on a broken connection to show exactly one dialog and ask nothing. Without that, a reconnection offer at close time would be pointless noise.

The new tests cover several cases:
- A restart with the server still away: two dialogs, the question and then the failure.
- The server started again: a Yes reconnects. The following pages show nothing, the company title is read on the new connection, and closing is silent.
- Several writes at once. A saved card gets an unsaved phone number. A second card is written and left. A third, being entered, gets an address after the restart. The save throws a connection-lost DbError, and reconnect returns 2. The current row is back in Insert with its title and address. After saving and refreshing, the database holds exactly "Kayıtlı||" and "Yeni||Adres". This proves the insert happened once and the abandoned writes are gone.
- An edited card whose post fails after the restart. It comes back in Edit with the old value from before the lost write (null phone). Saving stores both the phone and the address.

Finally, an idle test waits 310,000 ms twice, once with nothing attached and once under a logged-in window on a list. It checks that the server is still running and that no dialog appears. It is slow, but it is the only way to pin down that idle time neither stops the server nor breaks the session.